Mail sent through the relay server currently has to answer at once. The alert queue treats the relay call's return value as the final outcome, so a slow relay holds everything up. The relay should be able to answer later instead, while the message shows as being sent. The queue must still stay correct when answers arrive late or out of order. An answer should count only for the attempt still waiting on it. Answers for attempts already given up, second answers for the same attempt, and answers for messages dropped at shutdown must change nothing.

Today the relay function handed to `SetRelay` gets sender, recipients, subject, priority and body and returns a string. The queue reads that string as the outcome on the spot: empty means sent, anything else is the error text for the "Mail Send Error" line. The alerts side now sends through a relay mail client that reports back through a callback. So the queue has to accept a relay that takes a `TAlertQueue::TRelayDone` and calls it later, with the same empty-or-error string. Until that happens, the entry stays marked `Sending`.

Once the answer is decoupled from the call, timing becomes the hard part. An attempt can outlive the delivery time-out, and the queue then starts another attempt for that entry. The first attempt's answer may still arrive afterwards, and it must not count as a delivery. A relay might also call `done` twice, and only the first call for the waiting attempt should matter. Worst of all, `FreePendingAlerts` can drop every entry while answers are outstanding. A new entry queued after that must not be touched by a stale answer. The obvious shortcut is to capture the entry pointer or its queue position in the callback, and that breaks in exactly this case. So I probably want a per-attempt token that the callback carries. The token is checked against what the queue still holds, and the callback is ignored unless that entry is still waiting on that very attempt.

The existing test fixture's relay lambda has to move to the new signature. It should call `done` right away with the scripted answer, so the earlier tests keep their synchronous behaviour and their expectations.

The new test holds every `done` it receives. It queues two messages for one host and ticks; that gives two pending calls and the entry is `Sending`. Ticking 121000 ms further must start second attempts, giving four pending calls and `Attempts` of 2. Answering an abandoned first attempt with success logs no "Mail Sent To", and the entry stays `Sending`. Answering the live attempt with "Fail: full" logs exactly one error and clears `Sending`. Answering the same attempt again with success logs nothing. After `FreePendingAlerts`, one new message is queued. Then the answers for the dropped entry's two attempts arrive, and the queue must still hold that single entry, not sending and with no delivery logged.